When a level run (the cut analysis that reads the whole cut file) starts while the overview strip is still reading its own envelope of the same file, the file gets read twice from disk at the same time. On long recordings this doubles the I/O and slows both the picture and the analysis. What is wanted is one read of the file: a level run that starts while the strip is still reading the whole file should take that read over and feed the strip's envelope as it goes. If the level run is stopped part-way, the strip should finish the rest on its own, without starting over from the beginning and without blanking what is already shown.

Today OverviewStrip::StartReading stops any current run and clears m_scene.envelope. It then starts a thread that calls MeasureEnvelope over the window it was given and posts snapshots no more often than kSnapshotInterval. The strip never knows whether some other part of the program is reading the same file. A level run that reads the whole file therefore duplicates the strip's work whenever the two overlap. The builder type already offers a Visitor() for runs that share one read, so the strip can hand a builder's visitor to the level run instead of keeping its own thread.

I plan to give the strip a ShareRead() that returns a pair of callbacks. The join callback receives the path and WavInfo. If the whole file is in view and not yet read, it stops the strip's own run, creates an EnvelopeBuilder kept in m_shared, and returns that builder's visitor. If the picture is finished or zoomed, it returns an empty visitor so the level run pays nothing. The leave callback receives whether the run covered the whole file. If the run stopped half-way, the strip restarts reading and passes the builder in as resume. On the thread this goes through a new ResumeEnvelope, which reads from builder.Taken() frames past the span start to the end of the span. That path does not clear the shown envelope, so the picture keeps what it has until more arrives. A m_readingWhole flag records whether the current run covers the whole file. That is true when firstFrame is 0 and frameCount is negative or equals m_totalFrames. Snapshots from the shared builder also need throttling, so I track m_sharedShown as a steady_clock time point.

The callbacks capture a QPointer to the strip, because the level run can outlive it. If the strip is gone, join returns an empty visitor and leave does nothing. Any new StartReading, for example after a zoom or a file change, has to drop m_shared, so that a stale shared builder never resumes into the wrong window. The path passed to join should match m_path. I still need to confirm that join and leave run on the GUI thread, or marshal them there, and that the visitor's blocks feeding m_shared are safe with respect to snapshots.

For tests I am adding SetBeforeRead, a hook that runs on the reading thread before each of the strip's own reads, so a test can count those reads. One test should run a level run that shares the read to completion and check that the strip performs no read of its own, yet ends up with the full envelope. Another should stop the level run part-way and check for exactly one resumed read, with a final envelope matching a plain MeasureEnvelope of the whole file.